Three places in the platform and library code each carry a private copy of the same small class that owns an open file descriptor and closes it when it goes out of scope. The copies have already drifted: the screenshot-filing one has no move assignment, and the library scanner's copy goes by a different name. I want one shared owner for descriptors that all three use, with the same behaviour everywhere, so a fix or improvement lands once and future code that opens folders relative to a descriptor has an obvious thing to reach for.

Today the trash mover defines an `Fd` class in its anonymous namespace. It takes an int in an explicit constructor, moves by exchanging the other side to -1, move-assigns by swapping, deletes copying, closes a non-negative descriptor in its destructor, and offers `get()` and `isValid()`. The screenshot code has an `Fd` with the same shape except that it has no move assignment at all. The library scanner has `DirectoryFd`, identical to the trash version apart from its name and that it only ever holds directories. Nothing is actually broken, but three copies that are already slightly different is how a real bug later gets fixed in one place and missed in the others.

My plan is a small header-only class in the platform area, a single `UniqueFd` with the fullest of the existing interfaces: explicit int constructor defaulting to -1, move constructor via `std::exchange`, move assignment via `std::swap`, deleted copy, closing destructor, `get()` and `isValid()`. It needs only `unistd.h` for `::close` and `<utility>` for exchange and swap. I am keeping the swap-based assignment rather than switching to close-then-take, because the existing call sites already work with its timing. In `homeTrash`, `current = UniqueFd(::openat(current.get(), ...))` evaluates `openat` against the old descriptor first; after the swap the old descriptor sits in the temporary and is closed at the end of that statement. In `moveInto`, `infoFd = UniqueFd()` likewise closes the info file right away, after the `fsync`. Self-assignment through a swap is harmless too.

I am not reaching for a `std::unique_ptr` with a custom deleter or a Qt wrapper. An int handle with -1 as the empty state does not fit a pointer's null well, and the call sites want `get()` and `isValid()` exactly as they use them now, so the replacement stays purely mechanical.

The other edits follow from that. In the trash file, every `Fd` becomes `UniqueFd`: the `openOrCreateFolder` return type, the `info` and `files` members of `TrashFolder`, the `openSubfolders` parameter, the descriptors in `homeTrash` and `topdirTrash`, `Source::parent`, the info descriptor in `moveInto`, and the assignment to `source.parent` in `Trash::moveToTrash`. Each file gets the new include. In the screenshot code, `folderIn` and the locals in `fileScreenshot` change. That file now gains a move assignment it never had, which adds a capability and takes nothing away. In the library scanner, `openDirectory`, the `Frame` and `Level` structs and their locals change. Aggregate initialisation such as `Level next{std::move(child), {}, {}, 0}` still works because the move constructor is unchanged. The `<utility>` includes these files may have carried for the old classes could now be redundant, which is worth a check but not required. I should also search the project for any further hand-rolled copy I do not know about yet.

The edge cases are the ones the old classes already covered. A default or failed open holds -1 and is not closed. A moved-from object holds -1, so only the new owner closes the descriptor. Descriptor 0 counts as valid, since the check is `>= 0`. Error paths that read `errno` right after a failed `openat`, as `folderIn` and `moveInto` do, are unaffected because nothing runs in between.

A test should pin the destructor closing the descriptor, which `fcntl(fd, F_GETFD)` failing with `EBADF` afterwards shows. It should also check that a move constructor leaves the source invalid and closes only once. Move assignment should close the previously held descriptor by the end of the statement while the moved-in one stays open, and a default-constructed object should be invalid and close nothing. The existing trash, screenshot and scanner tests should then pass without any changes.